Report layouts cannot show per-row detail from a second query. A common case is printing, under each patient in the main list, the orders or meals that belong to that patient. Today a band repeats only over the main pipeline, or once per row of a pipeline for title and summary bands. Layouts need a sub-report. For each main row it should run SQL built from that row's values, then print its own header, one detail band per result row, and a footer.

The layout header defines BandKind with seven kinds, Title through PageFooter. A Band holds items, a visibleIf expression and a pipeline name that only Title and Summary use. There is nowhere to put a nested query or child bands. I will add a SubReport kind along with SubHeader, SubDetail and SubFooter for its inner bands. Band gets an sql string, a std::vector<Band> subBands and a subBand(kind) lookup. I use std::vector rather than QVector because the struct contains itself, and that element type is probably easier to live with. I append the new kinds after PageFooter so the existing values keep their order. The engine probably indexes a name table by int(kind), so that table must be extended in the same order.

The reader has to accept a "subReport" type and allow pipeline on it. It should reject a sub-report with no sql or no pipeline, items placed directly on it, and repeated inner band kinds. The item-count limit should include nested items. The engine must compile scripts for the sub bands too. It should substitute {column} places with the main row's values as quoted literals, with null for NULL, and fail on unknown columns. A test should pin the query text each main row produces, including a quote inside a value and a NULL, and also the header/detail/footer output and the footer's sums.